The interop tests don't follow the project's formatting style, and nor do the other test and benchmark sources. Many lines run past the line width, and some short functions sit on one line. An if/else is squeezed onto single lines, and builder chains are wrapped by hand in uneven ways. Running the formatter over these files produces a large noisy diff, which buries real changes in review. The sources should read as the formatter would leave them, so that later edits give clean diffs and any format check passes. Behaviour must not change.

The interop test file works, but it was laid out by hand. Helpers like `out` and `fileBytes` put their whole body on the declaration line. The `EXPECT_EQ` on `frame.transparentIndex` and the `EXPECT_FALSE` on the missing `.pgm` file run well past the width the rest of the project keeps to. The `colors256` map selection and the `offset |=` accumulation do the same. The recipe table in the `GeneratedGifs` fixture breaks some string concatenations in one style and leaves others too long. The loop over recipes puts `if (run(...))` and its `else ADD_FAILURE()` each on one line. The `GifBytes` builder chains are wrapped in several different ways: sometimes everything sits on one line, sometimes two calls share a line.

Nothing here is a bug. The problem is drift between this file and the style a formatter would impose. Each time someone formats a file they touch, they pull in unrelated whitespace churn. The same holds for the reader tests, the LZW decoder tests, the benchmark's `giflibPixels` and its `printf` line, and the declaration of `imageDescriptor` in the builder header. So I want to bring all of them in line together rather than fix only this one file.

I'd rather let the formatter do the work than reflow by hand. Hand edits would just create a new layout that the tool disagrees with. I could raise the line limit or add format-off regions around the recipe table and the LZW case tables. That would keep the current look, but it would leave the rule itself inconsistent, and the tables stay readable once reflowed. The result I expect is this. Bodies move onto their own lines. A builder chain that no longer fits gets one call per line after `header()`. Long argument lists wrap under the opening parenthesis. Long assignments break after `=` or `+=`.

A few spots need a careful look afterwards. In the recipe table, the shell commands are built by concatenating literals with `out(...)`. A reflow may only move breaks between operands, never inside a literal, so each command string must stay exactly the same. The `if`/`else` in the recipe loop has no braces. Splitting it across lines keeps the same pairing, but I should confirm the `else` still binds to that `if`. In the reader tests, the trailing comments on the `application` and `raw` calls ("case matters", "skipped whole") get re-aligned; they must stay attached to the same calls. In the LZW tables, the `kHandCases` entries and the round-trip `Case` rows only change in spacing and breaks. Every field and its order must survive untouched, since a misplaced brace there would silently change a test case.

There is no logic to adjust elsewhere. The builder header change affects only how the `imageDescriptor` declaration is wrapped. Its default `packed = 0` and the signature stay the same, so callers are unaffected. Other sources in the project probably need the same pass, and I should check whether they are already clean.

No new test is called for, since the point is to change nothing at run time. The check is that everything still compiles and the whole suite behaves as before. That includes the interop comparisons against giflib, the generated-file coverage test and the hand-encoded deferred-clear streams. After that, running the formatter again over these files should produce no further changes. That second run is what pins the result down.